The iButton event handlers pass bare numbers to cMouseAction. They use 0, 1 and 2 for the visual states and test mStyle against 1 to mean a toggle button. A reader has to know the state table by heart to follow the mouse, key and timer logic. The Enter and Space paths also duplicate the same four steps: toggle, refresh, focus frame, raise Click. A future fix could land in one path and miss the other. The event code should read in terms of named states and styles, and a keyboard click should behave the same for either key. The button's visible behaviour must not change.

The handlers in this file drive everything through cMouseAction with literal state numbers. MouseDown and DblClick ask for 2, MouseMove for 1, MouseUp for 1 or 0 depending on whether the pointer is still over the button, and Timer1_Timer for 2 or 0. Each time mStyle == 1 comes up, the code decides whether to flip mValue. The header comment explains the numbers: 0 Normal, 1 Hover, 2 Pressed, 3 Disabled, and Style 0 or 1. None of that is visible at the call sites, so a wrong digit would look plausible.

The header is gaining a State enum with Normal, Hover, Pressed and Disabled at those same values, plus PushButton and ToggleButton constants for Style. Elsewhere, CurrentState, DrawButton, LetValue and the style check switch to these names. So this file should use them too. Otherwise it stays the last place where the numbers are spelled out. Because the enum values match the old literals and cMouseAction still takes the number, every call draws exactly what it drew before. I keep the unscoped enum with an int32_t base so the names convert without casts. A scoped enum would force a cast at every call, or a change to cMouseAction's signature, and that is more than this cleanup needs.

The second problem is duplication. The kEnter branch of UserControl_KeyDown and the kSpace branch of UserControl_KeyUp each run the same steps. First they flip mValue for a toggle button, then Refresh, then DrawFocusFrame if the mouse is not inside, then raise Click. I'll move that sequence into one private member, ClickFromKeyboard, and call it from both places. That needs a declaration in the header's private section next to the other handlers.

Folding it into cMouseAction instead would be wrong. That path draws a state and does not raise Click. The mouse click path also differs on purpose: it ends with cMouseAction(Hover, kTrue) rather than Refresh and a focus frame.

The Space key keeps its two halves. On key down it still draws Pressed with a forced repaint, plus the focus frame when the mouse is outside. The click itself still happens on key up. Enter still clicks immediately on key down, without a Pressed frame. The order inside the shared routine must stay the same: the value flips before Refresh. That way a toggle button repaints with the new Value's frames before Click handlers run and read Value. The MouseUp branch flips mValue the same way and keeps its own check, now spelled as the ToggleButton comparison.

Tests will read state through the IButtonPeer friend now that the public counters are gone, so they need updating to go through it. They should pin down several things.

- Enter and Space each raise Click exactly once.
- A toggle button's Value flips once per keyboard click, and a push button's never does.
- The focus frame is drawn only when the mouse is outside.
- Space down shows Pressed before Space up clicks.
- MouseDown, MouseMove, MouseUp and the timer leave the drawn state at the same values as before.
- Pressing inside and releasing outside ends at Normal.
- Hovering then leaving stops the timer and raises MouseOut.